Every side window builds its own bottom-row buttons and its own figures text by hand. The Close button is made inside the window setup, and the details window sets up its monospaced, selectable text itself. Side windows should be able to get a button beside Close, and a figures area that looks like the report's, without copying that setup each time.

Right now NewSideWindow creates the Close button inline. It places it at height - 35 and width - 72, gives it width 60 and height 23, and points it at HideSideWindow. FillDetails builds detailsText as a CTRL_TEXT_MSG at 12,12 with VAL_MONO_META_FONT, point size 13, colour 0x006699 and selectable text. A new side window that needs an extra button, or figures in the same face, would have to repeat all of that.

I'll move both pieces into the header next to NewSideWindow as SideWindowButton and SideWindowFigures. The header then needs ui/userint.h so it can name CtrlCallbackPtr. The button helper reads the panel's ATTR_HEIGHT, so it gives the same row as height - 35 as long as the panel height hasn't been changed. Close then becomes a call to it with the same left position and width. FillDetails calls the figures helper with top 12 and size 13, and the left edge stays at 12. A test should check that Close and the details text keep the same position, size, font and colour as before.